The header comment of the example host's whole-image denoise says the sweep tuned the defaults and "the host's two profile rules". The host now also has a chroma median radius rule chosen by the same sweep. The comment should name all the host's tuned rules so readers know which choices the benchmark backs.

The file's opening comment says the default arguments and "the host's two profile rules" were picked for the best mean PSNR over three photographs. It lists Gaussian noise of 5, 10, 15 and 25 levels, at 8 and 16 bits, and points to bench/denoise_quality.py and bench/README.md. The host's chroma median radius rule was also chosen from that sweep, so "two profile rules" now undercounts what the benchmark covers. I reword the sentence to name the rules, its noise profile and the chroma median radius, rather than give a count that goes stale again. The benchmark, levels, bit depths and references stay the same.

Alongside this, the library header's lumaStrength note narrows the exact-deviation range to about 1.3 to 1.4. That is probably from the same sweep. The README table likely needs a look to confirm it reflects the chroma median rule. This is a comment-only change, so there is no behaviour for a test to pin down.